Scene files cannot create the line shape and line output nodes by name. The library's init routine registers only SoLineModifier among the line nodes, so a scene that uses SoLineShape or SoLineOutput fails to load. Both need to be available once the library is initialised.

Right now initLibraryClasses registers the line element classes and, under "Line nodes", only SoLineModifier. A class that is never registered has no type, so the reader cannot build SoLineShape or SoLineOutput from a scene file even though both exist. The fix is to include their headers and add registerClass calls for them next to SoLineModifier. Putting SoLineShape before SoLineOutput is probably the safest order, since output nodes probably depend on shapes. Still, I'd confirm whether registration order matters to the registerClass helper. I'll also check that initialising twice does not register either class a second time.

The existing InitLibraryClasses test creates each node by name, the way a scene file would. I'll add "SoLineShape" and "SoLineOutput" to its list so it fails if either registration goes missing. Separately, the mesh test helpers carry readFile, fileExists and outputPath. Those are file utilities, not mesh code, so they move into a shared TestFiles.h that the mesh helper header includes. Line tests can then use them without pulling in the mesh probe.